The chain's filter bank addresses its fourteen stages by bare array positions such as lowDrive[2] or grit[3], which only comments explain. The LOW and HI drive sections are written out twice in the frame-run processing, and a separate per-sample version of the whole chain repeats the same maths a third time. A fix to one copy can easily miss the others. I want stages addressed by name, each section defined once, and a single frame-run chain as the only implementation. The output must stay bit-for-bit identical, because the sound is defined by these exact operations.

At the moment FilterBank holds four std::arrays of StereoBiquad. The constructor assigns moving sets by index, userOf maps each MovingSet to an indexed element, and forEach walks the arrays in the order LOW drive, HI drive, resonance, grit. processChainSample runs one frame through every stage. processChainFrames repeats that work stage by stage across a run. Inside it, the LOW drive is a lambda. The HI drive is written inline and fused with the post-gain: when the HI span is not some it runs over pairs, and otherwise a scalar tail does both. trafoShapeOf and driveMakeUp are local lambdas that duplicate the formulas in processChainSample. pairOf still uses raw SSE intrinsics, even though Pair now sits on Float4.

I'll replace the arrays with named structs: DriveFilters for both drives, plus small ResoFilters and GritFilters. DriveFilters also gets an operator[] keyed by a DriveStage enum. Because of that, one driveBand template can run the pre-shaper chain on either the section's filters or the cores array that withCores hands over. withCores receives the pointers in stage order, so c[0..3] lines up with the enum values. After that, a single driveSection lambda, parameterised by filters, drive, trim and mix, replaces both drive copies. The pair loop plus scalar tail that the grit shaper and the drive make-up both repeat becomes a shapeScratch helper. The trafo formula moves into a free trafoShapeWith, templated on the value type and the tanh. Both trafoShape and the frame path call it. This requires constantOf to work for both float and Pair, which I need to confirm. driveMakeUp becomes a free function.

I could keep processChainSample as a reference, but it is a third copy of every formula, and the frame path is already documented as equal to it frame by frame. So I'll drop it and describe that equality as "the chain run sample by sample". Any caller of processChainSample needs a look, probably the block processing and some tests. finiteOrZero moves into its own header, so that whatever still needs the chain's first step can include it without pulling in this file.

Several details have to hold. The constructor becomes a loop that sets userOf(set).movingSet = set. That is only correct if the MovingSet enum order is kLowBandPass, kHiBandPass, kResoHighPass, kResoPeak, kGritBandPass, kGritHighPass, kGritLowPass, matching the users array. The old assignments suggest it is, but I'll check. forEach must keep its traversal order. Separating the HI drive from the post-gain changes the loop structure but not the per-frame arithmetic: make-up first, then the output gain multiply. Every operation is per lane, so running the post-gain two frames at a time, even when HI runs on only some frames, gives the same bits.

pairOf switches to Float4::loadLowEachTwice, which loads two floats and duplicates each one into adjacent lanes, as the unpacklo did.

Other code that indexes the bank must follow. The coefficient-sets test that pairs each moving filter with its coefficients has to use the named members. A test should compare processChainFrames output against saved or independently computed results, bit for bit. It should cover all, some and none spans for grit, LOW and HI, both resoPostDrive orders, and odd m so the scalar tail runs. It should also check that every moving filter's movingSet matches its MovingSet after construction.